The same CRC-32 walk over a stream is written out twice. The QPM file code computes the checksum from byte 4 to the end when it loads. The QPX container computes it over the whole stream. Each copy has its own chunk loop, failure handling and position restore, and the two already differ in small ways. I want one shared routine for both, so a fix or tweak lands once and cannot drift. Loading a QPM file and a QPX file's CRC must give the same values as they do today.

Today `ComputeStreamChecksum` in the QPM code asks for the stream length and the current position. It returns 0 if either query fails or the length is zero. It then seeks to `start` and reads exactly `length - start` bytes in `kChecksumChunk` (10240) pieces. Each piece goes through `Crc32Update` from a 0xFFFFFFFF preset, with no final complement. A failed or zero-byte read returns 0, and the saved position is restored on every path except a failed seek to `start`. `CQPXFile::ComputeCRC` does almost the same from offset 0, but it reads until a zero-byte read. It returns 0 when nothing was read. The header also carries a public declaration and comment for the QPM routine, which only `Load` uses.

I want one stream-level helper next to the CRC code that both callers use, with a start offset as its parameter. The QPM copy already takes an offset, so it is the better model than the QPX loop. A helper that only hashes an already-read buffer would leave both read loops in place, which is the duplication I want gone. So `Load` calls the shared helper with start 4, `ComputeCRC` keeps its read-mode and null checks and calls it with 0, the local copy and `kChecksumChunk` go, both includes point at the new header, and the declaration leaves the QPM header.

I need to watch the edge cases where the two loops disagree. With start 0, a non-empty readable stream gives the same CRC either way, and an empty stream gives 0 either way. The QPM copy returns the untouched preset 0xFFFFFFFF when the stream is non-empty but `start` is at or past its length. That case, a file of at most 4 bytes, should probably still behave the same. Tests should pin the empty stream, a start at or past the length, lengths around the chunk size, a read failure mid-stream giving 0, and the position being restored afterwards.